Setting a category on the selected transactions and deleting selected transactions or schedules all need the same handling. That handling covers collecting the ids of the selected rows, or of the current row when nothing is selected. It also covers doing all or none, keeping the cursor where it was on failure, refreshing, and moving to the neighbouring row. Today the categories tab has its own hand-copied version of that logic. The two copies can drift apart. I want categorising to follow exactly the same selection-and-refresh behaviour as deletion, with no confirmation question, and only one place to maintain it.

CategoriesTab::SetCategoryOfSelected currently repeats, almost line for line, the body of GridCommands::deleteSelectedRows. It checks for a grid, a dataset and a connection, then gathers the "tid" values of the selected rows, falling back to the current id. It takes a ControlsGuard and finds the neighbour with TransactionStore::NeighbourId, using a qScopeGuard that restores the cursor if the store call throws. It then calls SetTransactionsCategory, refreshes the host, clears the selection and locates the neighbour. The only real differences are that it does not ask a question and that it sets a category instead of deleting.

So I generalise the shared helper rather than keep two copies. I rename deleteSelectedRows to actOnSelectedRows and its callback to act. I make the confirmation optional: an empty question skips m_prompts.confirm. The two delete callers, DeleteSelectedTransactions and RecurringTab::DeleteSelectedSchedules, keep passing their questions, so they behave as before. The categories tab then passes an empty question and two callbacks: one that calls SetTransactionsCategory with the ids, and one that calls RefreshAfterChange. It keeps its own categoryKey <= 0 guard, because that check belongs to the category and not to the selection. The QScopeGuard include goes away from this file. The helper's header comment should describe the optional question and the no-change-on-failure rule.

Tests should pin down several things. Categorising with no question must not prompt. With nothing selected, only the current row is categorised. A failing store call must leave the cursor on the original row. After success, the selection is cleared and the cursor lands on the neighbour. Deletion must still ask its question and stop when the user declines.